The main window's clock only updates the status bar. Each minute the pickers are not moved to the present and nothing is recalculated. The Planetary Hours button, the Reports ▸ Planetary hours menu item, the Toggle Event Display button and the View ▸ Alarm Events item all do nothing. The alarm list is never built, so alarms never sound. I want the clock to keep the date, the hours, the tray image and the caption current, and the hours report to be reachable. The event list should be shown and toggled, and due alarms should play their sounds and post a desktop notification.

Right now Timer1Timer only writes the formatted time into mStatusText, and a comment marks where the minute work and the alarms would go. startUpSteps runs the first Calculate and stops there. EventList is a plain QStringList with nothing filling it. The toolbar entries for HoursButton and ToolbarButton971 have empty handlers, and so do the Planetaryhours1 and AlarmEvents1 menu items. The tests mark those items as "later" or disabled. Everything the hours and alarms need is missing from the window itself, even though the hours code and the event-list code exist elsewhere.

The tick itself has to work in tests, so I put a clock seam in front of it. mClock returns a QDateTime in the computer's zone and defaults to currentDateTime. setClock lets tests step through days. presentMoment and the tick both pass the reading through clockFromLocal, and SetNow switches from clockNow to presentMoment so that it reads the same seam. Sound gets the same treatment: the window owns a QtSoundPlayer and plays through a non-owned SoundPlayer pointer that setSoundPlayer can replace. The destructor clears the pointer.

Deciding what a tick must do is left to planTick. It takes the local now, the zone offset, the picker moment, the list, mClockStarted and mInTick, and returns minuteWork and rebuild flags. A failing minute may raise a message box, and its event loop lets ticks re-enter the handler. Those ticks, and any tick before start-up has finished, only refresh the status bar. mInTick guards against the re-entry. minuteWork resets the pickers to now, then runs Calculate and the hours silently. It saves ShowOutput and restores it afterwards so the user's choice survives. BuildEventList runs after the minute work, since the minute work is what has moved the rise/set data and the hours file to the new day. In the calculator, a silent run should no longer copy the view to the clipboard, or every minute would overwrite whatever the user had copied.

HoursButtonClick turns output on only for the button or menu. It refreshes rise/set, computes the hours in the zone chosen by hoursClockZone, and sets the tray image when the current hour has one. It updates the caption if UpdateCaption is on and writes the hours file atomically. When output is on it shows the report. A failed write shows a message and stops there. BuildEventList reads the event sources from the current directory and passes the old list so earlier check states carry over. An unreadable line produces a single message, and the rest of the list still loads. soundAlarms walks dueEvents and skips any entry the user already checked. For an unchecked entry it queues its sounds and, when the new Notify setting allows, shows a balloon. Every due entry ends up checked and fired, and its row is marked in the view. EventView reports user check changes back into EventList through a handler, with a bounds check on the row.

startUpSteps gains an interactive flag. The command-line run passes false, so it never starts the clock or builds alarms. The interactive path runs the hours silently, builds the list, and only then sets mClockStarted. AlarmEvents1Click toggles the view, raises it when shown, and keeps the View menu check in step with it.

Tests should cover the newly enabled menu and toolbar entries. With a fake clock and player they should show that a minute boundary moves the pickers without changing the visible text, and that a day change rebuilds the list. They should also show that a due unchecked event plays exactly once and a pre-checked one stays silent, and that ticks arriving during a message box do no work.